Exporting the device list to a path that is a symbolic link currently replaces the link itself with a regular file. The export should instead update the file the link points to and leave the link in place, so that link-based setups keep working.

WriteExportWorkbook writes into a temporary file named after the target with a ".XXXXXX" suffix, in the target's folder, and then renames it over the target so the replacement happens in one step. When the target is a symbolic link, that rename replaces the link entry, not the file behind it, so the link disappears. My fix is to check the path with lstat before choosing the temporary name. If it is a link, I resolve it with realpath and use the resolved path as the target. The temporary file then lands beside the real file, and the rename replaces that file. realpath follows every link in the chain, and I free its result, so cstdlib is needed. I resolve only when the path itself is a link. realpath fails for a file that does not exist yet, which is the normal case for a new export. If resolution fails, the path stays as given.

The test extends the replace-whole case. It creates link.xlsx pointing at devices.xlsx and exports a row with webPort 8081 through the link. It then checks that link.xlsx is still a symlink and that devices.xlsx now holds 8081 in the port column of the first data row.